The windowed 3D volume tests take too long and overlap. One test opens a volume, checks the menu and the mouse, then ends by hiding the view. A second test opens the same image again just to check that a saved state file brings the turned camera back. The same pattern shows up across the other GUI test files, and some of their checks are already covered by headless model tests. The volume checks should fit in a single window session: drive the view, save its state, hide it, then reopen the saved state. Nothing that is still asserted should be lost.

Right now `MenuShowsTheViewAndTheMouseDrivesTheModel` walks through the layouts and ends by triggering `view3DToolStripMenuItem`, which hides the 3D view. It checks that `volume.shown` is false, that `picture` is hidden and that `pictureXY` is visible. `StateFilesKeepTheCamera` then opens a new window on the same 24×16×6 blob and turns the 3D view back on. It drags the picture, saves the state to a temporary `state.json`, resets and hides the view, and asserts the state differs from the saved one. Finally it reopens the file and expects the saved volume state back. That is two windows and two waits for views, when one session already reaches the point where the second test starts.

I plan to fold the state-file part into the first test and rename it to `MenuAndStateFilesShowTheViewAndTheMouseDrivesTheModel`. After the beside layout, the 3D picture is still visible. So I can drag it there, wait, capture `saved`, and save. Then I reset and toggle the view off, and the existing hide assertions run on that state. That also makes the separate `ASSERT_NE(..., saved)` unnecessary, because a hidden view with `shown` false already differs from the saved state, which had it shown. Reopening the file should bring `saved` back, and the existing trailing checks should show the menu and picture following it.

I deliberately leave the camera's own round trip through the file to the headless tests. A short comment should say so, so a reader doesn't think coverage was dropped. One edge case to watch: the drag has to land on the picture while the beside layout is active. It should, because the test already expects `picture` to be visible there. The same consolidation is happening in the readout, load and background test files.